Parsing allocates far more than it needs to. Every node's child list is built as a separate heap vector and then moved into the node, so a large file costs one allocation per node, on top of the node itself. The grouping pass also routes every lexed token through the full per-token handler, even though most tokens only get pushed onto the stack. Parsing should allocate and branch less per node and per token. The resulting tree must stay exactly the same: same nodes, same children, same order.

Today the grouper builds each node by filling a local `Children` and handing it to `scratch.node`. It calls `reserve` on the exact count first, then moves slices of the stack in with `append_moved`. `paren_node`, `bracket_node` and `close_block` all follow this pattern, and so do `split_list` and the structuring helpers elsewhere. The count is already known exactly up front, so the vector is pure overhead: a second heap block per node, freed only when the node goes. Meanwhile `take` calls `add` for every token in the batch. Only parens, brackets, Jinja statements and semicolons need anything beyond a push.

The node header is getting a child list that can live in room carved right after its node, from the parse's buffer blocks. So the natural interface is for `scratch.node` to take the exact count and a fill callback: the room is made with the node and the callback appends into it. I prefer that to letting callers build a list and pass it in. A list made apart from its node can't sit next to it, and the header warns that carved lists must not travel between nodes. The callback keeps each list inside the node that owns it. For `close_block` I'll add a `structured_node` helper next to `structure_sequence` so each branch can be built the same way. Doing it by hand would mean `find_queries` duplicated inline.

The counts must now be exact, not just a reserve hint. Going past the count moves a carved list to the heap and defeats the point. In `paren_node` the count is `start`, plus one if `start < end`, plus `inner.size() - end`, plus one for the closer. That matches what the fill does. In `close_block` it is one child per branch from `first_branch` to the end of `branch_starts_`, plus the end tag. I have to read `first_branch` into a local before the callback runs. The block must also be built before `pop_frame`, which was already the ordering, because the branch slices index `stack_` and `branch_starts_`. The lambdas capture `close` and `end_tag` by reference and move them inside, which is fine since the callback runs synchronously. For bracket contents, the list's own `append_moved(inner)` does the whole slice in one go.

For the token loop, I'll test the kind against a bitmask of the special kinds. Everything else goes straight onto `stack_` after a single `make_room(batch.size())`. `add` stays the place for the rest, and I'll mark it noinline to keep the hot loop small. The risk is the mask drifting from `add`'s switch. If a kind handled there is missing from the mask, it would silently be pushed instead. I need to check every case label against the mask. A static_assert that `TokenKind::Other` fits in 32 bits guards the shift, but it probably only helps if `Other` is the highest value, and that needs a look.

Other details to follow up on. `replace_top` can drop its `ptrdiff_t` cast if the stack's iterator arithmetic takes a size. I still need to confirm that stack type provides `make_room` and `erase` with these semantics. `split_list` changes signature to return the node itself, so its callers need updating. Its items are made with the same callback form.

Tests should show the trees are unchanged for nested parens with trivia before and after the query, empty parens and brackets, and Jinja blocks with several branches, including empty branches. They should also cover semicolons and special tokens landing at batch boundaries. It is also worth asserting that built nodes have carved lists whose capacity equals their size, which would catch any miscounted room.